Two handlers in FrmAdjMore each spell out how to find the text box that sits beside a deviation scroll bar. They build the name by string slicing and cast the result inline, and a helper in this file already does the same naming. The lookup should live in one place, so it cannot drift and the handlers read cleanly.

Right now ShowField and hscDev_Change each build the text box name themselves. They take "txt" plus field.control().mid(3), look it up with control() using field.index, and static_cast the result to QLineEdit before calling setText. The textBoxOf helper in the anonymous namespace already holds that same naming rule, so the rule is written out three times. I'll add a member, DevTextBox(scrollBar, index), that combines textBoxOf, control() and the cast. Both handlers then make one short call. I'll also cut the example from textBoxOf's comment, so its comment now only says what it returns.

Behaviour should stay the same. control() still returns nullptr when nothing is registered under that name, and the cast still doesn't check, so a missing text box still fails the way it does today. The new member needs a declaration in the header. A test should check that showing a Scroll field, and changing its scroll bar, both write the value into the matching txt box for that index.